The contacts code needs a few things from the main window that it cannot get cleanly today. It needs to reach the contacts pane it fills and serves. It needs to hide that pane for the session while leaving the user's stored choice untouched. It needs to start a new message to given addresses, and it needs the file of the selected message. Contacts features should work through a small, clear interface, not by poking at the window's internals.

The main window already lets other code request a new message window with a recipient and subject, and schedule a contacts reload through tmrLoadContacts. The contacts pane itself, lstContacts, is internal, and so is the selection logic behind SelectedEntry and EntryPath. I'll add four narrow public methods to TfrmMain. ContactsPane returns lstContacts. NewMessageTo emits NewMessageWindowRequested with an empty subject, so the default subject and signature are probably applied further down. SelectedMessagePath returns an empty string when nothing is selected, so callers need no null checks.

HideContactsPane needs the most care. Unchecking the mnuView_ContactPane action normally fires its handler, and that handler probably saves the preference. I'll block the action's signals with a QSignalBlocker while I set checked to false. That way the menu matches the hidden pane, but the stored choice stays as it was. A test should confirm that after the call the pane is hidden, the action is unchecked, and the saved setting is unchanged. It should also check that SelectedMessagePath is empty when there is no selection.